Checking the infinite-repeat box and clicking a console command repeats that command until the box is cleared. What happens when a second command is clicked while the first is still repeating is not pinned down. The wanted behaviour: the running repetition pauses, the new command repeats in its place, and clearing the box ends both at once. Nothing, including the first command, may be sent afterwards, so a nested repeat can never leave a stray loop running.

The existing tests cover a single repetition: infiniteRepeatsUntilCleared, and infiniteCheckedAfterPressStartsNothing, which shows that checking chkInfi after a press starts nothing. A click on a command while chkInfi is checked probably stays inside its handler, sending repeatedly and processing events until the box is cleared. A second click arriving during that loop therefore runs nested inside the first. The risk is in the unwinding. When the inner loop returns, the outer one could pick up again and send its own command once more, or it could keep going because it never noticed the clearing. I still need to look at how the repeat loop checks chkInfi and whether that covers the nested case, and change it if it does not.

The test has to drive the second click and the clearing from timers, because clicking cmdTp(0) blocks until the repetition ends. So I check chkInfi, schedule a click on cmdTp(6) at 250 ms and a click on chkInfi at 600 ms, then click cmdTp(0). I collect the names of the recorded "execute" calls in order, and I infer from the assertions that cmdTp(0) sends Beep and cmdTp(6) sends Backlight. The first Backlight must have something before it, which proves the outer command ran first. At least two Backlights must appear from the first one on, so the inner command really repeated. No Beep may appear after the first Backlight, which pins down that the outer repetition paused rather than interleaving or resuming. Finally, waiting another 250 ms must add no calls, so both loops are truly over. Two of the failure messages print the whole order to make a wrong sequence easy to read. The new slot also needs declaring.